The tileset picker in the map editor has its zoom, selection corners, first tile, click count, tile-type toggle and its editor and tileset pointers as public fields. The editor, the zone panel setup, the tests and a benchmark helper all read and write them directly. One helper sets the selection corners and the first tile by hand, so it can leave them out of step. The picker's state should be private and reachable only through a small read-mostly interface. Selecting tiles from code should keep the first tile consistent with the corners.

Right now TileSelectDlg declares m_Zoom, the four m_Sel fields, m_FirstTile, m_ClickCount, m_ShowTileTypes, m_pMapEditor and m_pTileset in its public section. Callers reach straight in. TolvaMapEditDlg reads m_FirstTile for selection() and compares m_ClickCount with m_BrushStamp to end a brush stroke. It also writes m_ShowTileTypes in buildToolWindows and on IDC_SHOW_TILE_TYPES. A benchmark's select() helper writes m_FirstTile and all four corners itself. Nothing stops a caller from setting corners that disagree with the first tile, or from bumping the click count, which the brush logic depends on.

I plan to move the fields to the private section below the drawing helpers, and give each a simple const getter: zoom(), selectionStart(), selectionEnd(), firstTile(), clickCount() and showTileTypes(). The corners come back as QPoints, since that is how the tests compare them. The tile-type toggle really is set from outside, so it gets setShowTileTypes(), and the next paint picks it up. Writing the selection gets selectTiles(x1, y1, x2, y2). It stores the corners as given, in either order, and works out the first tile as Columns() times the smaller y plus the smaller x, the top-left corner. This matches a drag from bottom-right. It does not repaint or count a click, because code-driven selection must not end a brush stroke. The click count gets no setter at all.

Every caller then has to switch over: the editor's selection and brush checks, the tile-type command, the benchmark helper and the map tool and layout tests. The zone panel moves to setMap and setEditor in the same sweep. The tests should still pin down that a reversed drag gives first tile 1 and corners (1,0)-(3,1). They should also check that the click count goes up by exactly one per press, and that the tile-type checkbox reaches showTileTypes().